The start-up benchmark never checks what a FIGlet-font banner costs. Rendering text in a FIGlet font should need neither Qt Gui nor fontconfig, so it ought to start about as fast as printing the version. Without a measurement, a regression that pulls in heavy libraries on that path would go unnoticed. The benchmark should time this case against a plain version run and report whether the gap stays within an agreed bound.

Today main times a list of invocations, prints their median wall and CPU times, then calls compareWithOthers and returns 1 if that fails. Nothing compares a FIGlet render with a baseline. My plan is a new check that runs the banner binary (KAVELO_BANNER_PATH) two ways in alternation through medianWalls: as "-f standard Hello" and as "--version". I then print both medians and their ratio against a target of 1.3, marked "met" or "NOT MET". A ratio against --version fits better than an absolute threshold, because --version already carries process start-up and dynamic linking, so the ratio isolates the extra work of the font path and holds up across machines. Running the two in turn, with the same median helper compareWithOthers probably uses, keeps drift from landing on one side only.

The edge case is a system without /usr/share/figlet/standard.flf. There I print a note naming the Debian figlet package and return true rather than failing. Only when medianWalls returns no value does the check return false, and main then returns 1. Missing the target is reported, not treated as fatal, like the existing report. I run it before compareWithOthers and short-circuit, so a measuring failure stops the run.